The settings screen's privacy pane has no way to learn which applications are running, so a person cannot choose apps to exclude. It also cannot show a readable name for an excluded app or say where the workspace folder is. The pane needs all three from the model.

The model already exposes Q_INVOKABLE calls to QML, such as toggleSwitcher and setShortcutsSuspended. It also owns the workspace folder and reaches the platform through platform::current(). So the privacy pane should ask the model rather than some new QML type. I plan three invokables. runningApplications returns a QVariantList of maps so QML can bind to it directly. It keeps only regular, not-terminated applications with a non-empty bundle identifier. It keeps the platform's order and adds localizedName only when one exists. applicationName resolves the app's installed location through the launching service and takes the path's stem. When the path has a trailing slash it steps to the parent first, so "Preview.app/" still gives "Preview". It falls back to the bundle identifier when there is no location or the stem comes out empty. workspaceFolderPath simply converts workspaceFolder() to a string.

The header needs QVariantList, and the source needs QVariantMap plus the running-applications and desktop-services headers. The tests should pin down a few cases: background or terminated apps and apps without an identifier do not appear, and localizedName is absent when there is no name. They should also check the name for a located bundle, the fallback for an unknown identifier, and that the folder path matches.